The join-command tests have grown into many small cases that repeat the same setup: a one-row tavix next to a two-by-two one, separate cases for a single map, for the captured result and for the result's pixel format, and the same search-window-closing lambda pasted twice. Selection dialogs are also checked field by field, so the expected question is hard to read. I want fewer, broader tests that keep every behaviour covered, check each question as one readable description, and prove a captured result keeps its own pixel format.

Today the JoinCommands suite checks the tavix run twice: once on a 1×2 matrix, where it also takes the algorithm question apart field by field, and again on a 2×2 matrix, where it checks the caption of the last window and that no cell is left marked as joining or neighbour. The 2×2 run does everything the 1×2 run does and more, so I will keep one test on the 2×2 matrix. It asserts the placement, a JoinedCount of 4, three search windows, the first caption ("a2 … with a1") and the third ("b2 … with a2"), the two dialogs asked, the cleared cell flags, the result page, ResultUnsaved and the composed picture.

For the question itself I will use the Described helper that the other main-window tests use as well. It turns a selection into one line: caption, statement, options joined with " / ", then default and font size. The algorithm question comes up both in the tavix run and in bbChangeAlgorithmClick, so one shared constant holds its full text and both tests compare against it. The centre stays a separate check because Described leaves it out. One thing gets tighter: the old test compared the default with state.settings.preferredAlgorithm, and the string now fixes it at 3. That is probably what the fixture sets, but I need to confirm it before relying on the literal. The "already carried out" question in the declined-restart test gets the same treatment.

The lambda that closes the self-search window from two nested zero-delay timers, together with turning off immediateStart, appears in two tests. I will move it into a fixture method so both call it. The nesting matters: the window has to be shown and the run started before it closes, so I will keep the two timers exactly as they are.

The single-map cases belong together. One test first clicks bbShowResult before any join and expects the map as the result with no dialogs asked. That is a stronger check than the old "button is enabled" assertion. It then tavixes and expects the one completion dialog and a JoinedCount of 1. It ends with the pixel-format rules. With tavixedMapPixelIx at 0, the result becomes Bits24 and a pixel matches the source picture. In GE mode a captured result is kept as it is. The old capture test used a Bits24 bitmap, which a conversion to the settings' Bits24 would not reveal. A Bits8 capture of 30×20 does tell "kept" apart from "converted", so that is what the test should use.

The JoinedCount test compared addresses to show that the window's count is the driver's. I would rather pin the behaviour than the aliasing, so I will fold it into the grid-pattern test. After the broken-off run, Joining().JoinedCount is 1, because the first map counts before the window closes. After NewMatrix, both Joining().JoinedCount and w.JoinedCount read 0, and the grid-pattern flag and minimumCorrelation (back to 90) are restored as before.

Nothing in the production code needs to change. The risk is losing coverage in the merge, so I am checking that each removed assertion either survives in the merged test or is covered by the described string. The one exception is the exact option count: it is now implied by the full option list in the description.